Two theme graphics do not show state clearly. Disabled checkboxes and radio buttons get the same strong dark outline as enabled ones, so at a glance they look usable. The slider track also looks the same whether the slider is being held or idle, so the user gets no feedback while dragging. Disabled check and radio boxes should have a softer, faded outline. The slider background should show a visibly distinct, deeper groove in its held (selected) state, tinted with the selection colour.

In paintCheck, each of the four state cells is drawn with Bitmap::box3D or Bitmap::circle3D using p.light and p.dark for the bevel. Only the fill changes with state: p.sunken for NORMAL and FOCUSED, p.face otherwise. So the DISABLED cell gets the same face-coloured fill as SELECTED, and its outline stays full p.dark. I want a per-state dark edge. For DISABLED it becomes p.mix(p.face, p.disable, 2, 3), and every other state keeps p.dark. I compute it once per state as a local and pass it to both the radio and box branches, so the two stay consistent. The focus ring is still drawn with p.dark mixed in, but it only appears on FOCUSED, so the softened disabled edge does not affect it.

In paintSliderBack, the groove is four lines: outer, inner, mid and p.light. Today outer and mid have special values only for DISABLED and FOCUSED, so SELECTED falls through to the normal look. For the held state I make outer p.dark, which deepens the groove, and make mid p.select so the centre line carries the selection colour. Inner already uses p.dark for every state except DISABLED. The ternary order puts FOCUSED ahead of SELECTED for mid, which does not matter because each cell has exactly one s. The same four-line loop handles both the vertical and horizontal layouts, so no separate handling is needed.

Both edits only change colours inside the existing cell geometry, so the strip sizes and the code that slices them need not change. A test should render both strips and check pixels in specific cells. The disabled check and radio outline should differ from p.dark, while the other states keep p.dark. The slider's SELECTED cell should use p.dark for its outer line and p.select for its middle line. The NORMAL, FOCUSED and DISABLED slider cells should stay as they are now.